Moving to the next page pair in the comparison view is slow because both pages are exported and drawn only when the user asks for them. The next pair should be prepared in the background while the current one is viewed, so that paging forward feels immediate.

To draw ahead, the model has to know which right page goes with the next left page before that page is shown. The session only has Content_Counterpart, and it returns an answer only once the pages are paired by what they show. Before that pairing exists, the viewer probably matches pages by their IDs. So I am adding a Counterpart method to the session. When Content_Pairing_ is set, it defers to Content_Counterpart, and a page with no content match gets -1 with no fallback to IDs. Otherwise it takes Page_ID on the given side, returns -1 for a negative ID, and scans the other side's Pages list for the same ID.

I am also adding Export_Page, a thin wrapper over Fetch_Page, so the model can run exports without showing anything. The model starts the background work after Show_Pages. Show_Page, Show_Pages, Close_Documents and the destructor each wait for it, so it never races a page switch or teardown. The background work also checks a stop flag before exporting the right page. Tests should cover these cases for Counterpart: pairing by ID before content pairing, no match returns -1, and once content pairing is on, content wins and no match yields -1.